A stop or removal given while `kuvo model` is still asking the runtime about containers does not end the start that the command goes on to make. `open` already honours this, and `model` should behave the same. The app-commands test covers only `start`. It should also prove that `open` behaves this way.

Today `open_app` takes its start token first and only then prepares the runtime. Because of that, a stop that arrives during the slow listing ends the start. `fetch_model` works differently: it prepares the runtime and calls `start_app_with_uses` without a token made beforehand, so a stop in that window can be lost. I'll move open's sequence into one shared `ready_app` in the runtime code. It makes the token, prepares the runtime, and drops the token if the app is already ready. Otherwise it starts the app with `ListedAfterToken::yes`. Both commands call it, and `model` takes the runtime program from the result. One side effect is that the model path loses one listing call, so the expected call list in `AnOllamaThatIsNotReadyIsStartedFirst` gets shorter.

For the app-commands test, I'll turn the stop/remove loop into pairs of starting command and ending command, covering start and open against stop and remove. The thread lambda needs `starting` copied in, because a structured binding can't be captured cleanly by the `[&]` default. A new model test pins down that a stop during a slow `ps` listing ends the start. The command should give the "stopped or removed while it was starting" sentence, and every podman call should be a listing, meaning no start and no pull.